The test gateway helper starts velhost web with only the test's own environment plus the server DB and TMPDIR. Tests cannot pass anything else, such as settings a test needs to reproduce reopening a form and checking the event stream. It should accept extra variables.

Right now the Gateway constructor in the veltest helper builds the child's environment in three steps. It copies environ, with some filtering I haven't touched. It sets VEL_SERVER_DB to a file in the temp dir and sets TMPDIR to the temp dir. Then it launches velhost web --local on 127.0.0.1:0. A test has no way to add its own variables. The server side is changing how a closed form gets replaced: the old process is now ended only after the new form is published, and the event stream emits a ": next form" comment instead of "event: end" when a newer form has appeared. A test for that probably needs to run the gateway under specific environment settings.

I'll add an optional vector of NAME=VALUE strings, defaulting to empty so existing callers compile unchanged. I'll append it last, after the fixed entries. Whether a duplicate name later in the list wins depends on how the child or libc looks it up, so a test should avoid repeating VEL_SERVER_DB or TMPDIR. The new test should pin down that reopening a form keeps the stream alive and delivers the new form's states, with no end event.